Retrieving lap times from the simulator's best-lap files writes to the archive track by track, and the car merge rules are applied only at the end. If something fails partway, part of the import is already stored. The import should be all or nothing: no error box should appear while it runs, and since the laps stay in the simulator's files, a failed import can simply be run again.

Today RetrieveLapTimes builds a TCarAutoMerges from the pool and calls RetrieveTrack for each folder. RetrieveTrack reads the file and, for every slot with a positive lap time, asks Pool.LapTimeArchived and calls AddLapTime if needed. It catches EDatabaseError per lap into a TRefusedLaps struct. After that ApplyCarAutoMerges runs and the refused laps are reported. Reading files, querying the database and writing to it are all interleaved, so a file-read error box can appear in the middle of the writes. Nothing groups the whole import into a single unit.

I'll split reading from writing. ReadTrackLaps only appends TLapRecord values to a vector, plus a parallel QStringList with the file name repeated once per lap, so a refused lap can still be reported as "file, car: time". The pool gets an ImportLaps that does the archived check, the inserts and the merge rules in one transaction, and reports each refusal by index through a callback. That keeps the SQL and the rule handling inside the connector instead of the exchange class, and lets the header drop its TCarAutoMerges declaration in favour of TLapRecord. The two containers must stay the same length, because the callback indexes both. The benchmark's import loop switches over to ImportLaps as well. A test should check three things: a refused lap is skipped without losing the others, the reported file and lap match the refused index, and nothing is stored when the transaction fails.